The scan window's Prescan and Scan handlers, like several other UI files, write the rotation flag directly and free the prescan preview images by reaching into the value store's globals themselves. Anyone changing how previews are kept has to chase these scattered direct accesses. The UI should go through the store for these handles and flags, while prescan and scan behave exactly as they do now.

Today Prescan sets g_applyRotation to 0 and Scan sets it to 1 by assigning the global directly. Prescan also frees g_previewDib and then loops over g_previewDibByMode, freeing each entry with Dib_FreePreview, before it tests g_previewDib to decide whether to look at kValMatchDeviceState. The store's header now declares these globals as handles that the store hands out (values 7007, 7430, 7008, 7020), and it declares the rotation flag as something the window sets through UIValue_SetApplyRotation. So this file should route through the store's interface, not touch them. The rotation assignments become UIValue_SetApplyRotation(0) and UIValue_SetApplyRotation(1). The test of the preview handle becomes PreviewDib(). The free-the-main-preview-and-both-mode-previews sequence becomes a single Dib_FreePreviews(0).

I still need to confirm what the argument 0 to Dib_FreePreviews means. Its body should free the main preview and both per-mode ones, as the current code does. The other UI files need the same treatment: the ChangeMode and refresh checks use PreviewDib(), the zoom code gets the DPI through it, and Printer uses Dib_FreeCmykPreview. A test should pin a few things down. After Prescan, all three preview handles are null before the new scan fills them. The flag reads 0 after Prescan and 1 after Scan. The 0x2000 branch still runs only when a preview exists.